When formats don't fit their text, each place that checks for the mismatch writes its own warning, or none at all. The RTF writer's warning omits the sizes, and PlainTextEdit::loadFormatted repeats the size check itself. Every mismatch should produce one consistent warning that gives both sizes, so it can be diagnosed.

Today loadFormatted compares formats.length() and lineCount() against text_ by hand and prints its own qWarning with the four sizes before resetting the formats to plain. FormattedText::fits does the same comparison, but silently. Its callers then warn separately. toDocument prints the full message with sizes. The RTF write only says formats were dropped, without sizes. The same condition is written out twice, and the warnings drift apart in content.

I'll move the warning into fits itself, reporting both lengths and line counts, and note in its header comment that it warns on a mismatch. loadFormatted then just calls fits and resets on false. toDocument and the RTF writer drop their own warnings. Their fallback to plain formats stays as it is. I rejected a separate warning helper beside fits because every caller warns anyway. Any other caller of fits that uses it as a silent probe would now warn, so I need to check the remaining callers. A test should feed mismatched formats, in length or in line count, and check that the text still loads with empty formats and exactly one warning is emitted.